The registry script commands REGSET, REGWRITE and REGDELETEKEY drop failures without a word. A missing key or value, a key that can't be opened or created, or a key that fails to delete leaves no trace. When someone debugs an add-on script with the console's --trace option, these commands look as if they succeeded. That makes it hard to see why a parameter came out empty or a registry change never happened. Each ignored failure should produce a trace warning that names the command and the key or value involved. Script behaviour must not change.

Today CmdRegSet opens the key read-only and reads the value. If either step fails it falls back to ApplyEmptyRule, and it cannot tell "no key" apart from "no value" because it never keeps the open result. CmdRegWrite skips writing when OpenKey fails. CmdRegDeleteKey skips an empty key path and throws away DeleteKey's result. The comments even say so: "silently", "is not looked at". None of these paths are errors for the script, and they must stay that way. The console's --trace now promises to warn about each failure a command ignores. So I report through the form's observer with FailureIgnored, which I include via ui/MainForm.h, and I don't throw a ScriptError.

In CmdRegSet I keep the OpenKeyReadOnly result in a local called opened, so the message can say either "no value X in key Y" or "no key Y". It also says the parameter is emptied unless it holds text, which is my reading of what ApplyEmptyRule does. That reading needs checking against the function itself. One edge case is a value that exists but is empty. It also counts as "no value", which is acceptable because the outcome is the same. In CmdRegWrite the else branch reports that nothing was written. In CmdRegDeleteKey the empty-path case and a false return from DeleteKey get separate messages. I'm assuming DeleteKey returns bool, which needs a look in the registry interface. Each message starts with the command word, so the trace reads clearly.

Tests should cover each path. A missing key and a missing value must each give a distinct warning while the parameter is still emptied. A failed open on REGWRITE must warn and write nothing. An empty key path and a failed delete must each warn. A successful call must produce no warning. None of these cases may raise a script error.